The house value and rent helpers that take a plot only accept a pointer-to-const. A plot class whose IsPrime() is not const cannot be passed to them, so callers are forced back to the Ex forms. The helpers should accept any plot pointer that answers IsPrime().

The templates HD_GetValueForModel and HD_GetRentForModel take a const PLOT* and call pPlot->IsPrime(). That works only when IsPrime is a const member. A plot type with a non-const IsPrime fails to compile through these helpers, and it may well be a real one in the sim, which still needs a look. The clean fix is to take PLOT* and let deduction carry constness. A const X* argument then deduces PLOT as const X and keeps working wherever IsPrime is const, while a mutable pointer reaches a non-const IsPrime. I prefer this to adding const to every plot class's IsPrime, which would touch other files.

Because the body is still a template, the plot class only has to be complete where the helper is instantiated. I'll note that in the comment. A literal nullptr still picks the std::nullptr_t overloads, since template deduction from nullptr_t to PLOT* fails. A null plot pointer of some real type still goes through the pPlot && check. Tests should cover several cases:
- a fake plot with a non-const IsPrime gets the prime value and rent;
- a const pointer to a plot with a const IsPrime still works;
- a typed null pointer and a literal nullptr both give the non-prime figures.